When a workstation is coming back on a new connection, its old connection can still hold the running session for a while even though it has gone silent. A card or client recharge sold in that window is sent to the old connection, which reaches no one. The operator is told nothing. The time is credited to the account but never reaches the player's screen.

Such a sale should still be booked and credited at once. It should reach the workstation once its new connection takes the session, and the operator should be told so in one message, even when several units are sold together.

Today `rechargeAccount` sorts each sale into one of four targets: not in use, the running session, unreachable, or nameless. For the session target it books the sale, updates the account row, and then calls `booking::takeSale` and `sendRecharge` on the workstation. That is right while the connection is alive. But when a new connection's resume is waiting for the old holder, `targetOf` still answers "session". The recharge goes to a connection whose link is gone, and the pending amount is stored against it. Nothing tells the operator anything went wrong.

The carried-commands machinery already deals with this window for close and state commands. It keeps rows and hands them to whichever connection ends up holding the session. It also tells the operator, gathering names into one box. I want sales to go the same way rather than building a second mechanism. So I am adding a fifth target, `Carried`. A session target turns into it when `carriedcommands::carriesSales` says the workstation is in that state. Inside the same transaction that books the sale and credits the account, I call `carrySale` with the income id and time sold. A crash then leaves either both the booking and the carried row, or neither. After the transaction I skip `takeSale` and `sendRecharge` and call `tellSaleCarried` instead. Its box is probably gathered like the other carried boxes, so two units give one message.

I could simply call this case unreachable. That would be honest, but it wastes the fact that the new connection will very likely take the session shortly. Self-service prepaid recharge is different. That balance lives on the workstation alone, and the old connection that holds it is gone, so there is nothing sensible to carry. There I map the session target to `Unreachable` and say why in a comment.

The carried side needs a way to hand a sale over once a connection is heard from. That is the new `handCarried(w, incomeId, timeSold)`. It reads the account's expiry and unlimited flag at delivery time, not at sale time, by joining `journ_income` to `cards` for Type 2 or `clients` for Type 4. Later sales or edits may have changed those values, and the workstation should get the account as it stands. In one transaction it removes the carried row, so a sale is delivered at most once. It then stores the sale against the holder with `booking::storeSale`. After commit it calls `takeSale` and `sendRecharge`. If the income row no longer resolves to one account, probably because the sale was deleted meanwhile, it still drops the carried row, commits and returns false. It is wrapped in `guardRaise` like its neighbours. `deliverSales` on the other side decides when to call it, and it forgets sales once the session can no longer be resumed; the money stays in the account either way.

Elsewhere, the carried rows need a `carried_sales` table with writers and a reader. The carried-commands box needs a new text, 11129. The carried-commands test fixture must also clear the new table between tests.

A recharge test should set up a card in use on a workstation whose new connection has a resume waiting on the old session, then sell two units. It should check that no RechargeCard goes to the old connection and nothing goes to the new one yet. The workstation's pending list should stay empty and two `carried_sales` rows should exist. The card's time credit should be three hours: the hour it had plus the two sold. Exactly one box should appear, and its text should start like resource 11129 for that workstation.